When a configuration read or write starts, the first command is only sent after the UI has been refreshed: buttons re-enabled or disabled, progress bar reset, and the form cleared on reads. The link sits idle during that work. The first command should go out immediately, with UI updates following.

Today startCfgRun builds or reuses the read or write queue and calls cfgRun->start. It then does updateEnabled, sets the progress bar range and value, and clears the form on a Read. Only after that does it record savedTabIndex and call cfgRun->sendCurrent. All of that UI work happens before the first command leaves, so the device waits on the window. I'll move the savedTabIndex capture before start and sendCurrent right after start. The answer probably arrives through the event loop, so it can't be handled before startCfgRun returns. That means the progress reset and clearCfgForm still happen before the first reply lands, and a reply can't be wiped out by the clear.

savedTabIndex has to be captured before start and send. start or the first command might switch pages through the showCfgPage callback, and that would change the tab before we remember it. I'll add a comment explaining the ordering. A test should check that the first command is sent before updateEnabled runs. It should also check that the restored tab is the one the user had open, and that a read still ends with the form populated rather than cleared.